Joining a field bag with quoting and splitting the result again does not give back the same values. A value that contains a double quote comes back without its quotes, and an odd number of quotes moves the field boundaries, so one field bleeds into the next. Rows that are saved as separated text and read back must survive unchanged, including quotes, separators and line breaks inside values. Command strings of the form name="a b" must keep parsing as they do now.

Right now SplitText treats every double quote as a toggle, and JoinValues only wraps a value in quotes when it holds the separator. It never escapes inner quotes. The existing test ValueWithDoubleQuoteIsNotEscapedByJoin records this loss as known behaviour: "say \"hi\";now" comes back as "say hi;now", and "6\" pipe;x" gets split in the wrong place. I plan to let a quote open a group only at the start of a field, have \" stand for a literal quote, and have JoinValues write quotes as \". It should also enclose values that hold the separator, CR or LF, and put the closing quote before a trailing run of backslashes. Once that is done the old test no longer describes the behaviour, so it has to go. A round-trip test should replace it.

Command strings still depend on quotes toggling anywhere (name="a b"). So instead of changing one rule for everyone, I am adding a QuoteRule with kQuoteAnywhere and passing it explicitly in CmdExecute_param::ReadCommandString. The default stays the rows rule. I also want a record-level reader that stops at line ends unless a group crosses them. The new tests should pin down inner quotes, an odd number of quotes, separators, CR/LF, trailing backslashes and absent keys surviving a join and split.